When the total SSE grows very large, as in an overflowing run, its "Total SSE:" line in the Standard format is wider than the progress row and gets cut off. The user then sees a truncated, misleading number. The line should always show the full value, and it should switch to a compact scientific form whenever the normal text will not fit.

Today `TotalSSELine` always builds "Total SSE: " plus `text::FormatStandard`. For a value like 2.29e30, that text runs far past the row width, and the row simply cuts it. I want the Standard text to stay the default, because small values such as "1,234.50" read better that way. Only when the row cannot hold the line should it fall back to `text::FormatScientific`. The views layer has no idea of pixel widths, so I'll let the caller pass a predicate (a `std::function` taking the line) that answers whether the text fits. A hard-coded character limit would ignore fonts and the actual row size.

I'll give the predicate an empty default, so existing callers keep the Standard output. The two places that draw the row, the live progress drawing and `finalDisplay`, pass a lambda over the row's `fits`. Tests need two cases with a 20-character row: 2.29e30 gives "Total SSE: 2.29E+30", and 1234.5 stays Standard. The overflow fault test's expectation also moves to the Scientific text.